Recordsets loaded from queries with many thousands of rows need solid coverage. Row storage is being reorganised into fixed-size blocks, and "fitted" after loading. Nothing yet proves that a large result still behaves like a small one. A result spanning several blocks must return the right value and NULLs at every position, including the first and last row of each block. It must also accept thousands of new rows afterwards, and sorting and filtering must see both loaded and added rows. Off-by-one mistakes at block edges would silently return wrong data.

The existing storage tests cover small tables only, such as values that do not fit their declared type and date texts. None of them builds a result large enough to cross a storage boundary. With rows held in blocks and the storage fitted once loading ends, the risky spots are the block edges. Those are the last row of one block and the first of the next. Growth after fitting is risky too, because a trimmed final block must extend again. I am assuming a block holds 4096 rows, so I probe positions 1, 4096, 4097, 8192, 8193 and the final row. Whatever the implementation uses, the test should match it.

I fill the table through a prepared sqlite3 statement rather than thousands of execute calls, to keep it quick. I use 9000 rows, which spans three blocks with a partial third. Every seventh row gets a NULL in the text column, so NULL tracking is checked across blocks along with values. For each probed position I check that n equals position minus one, and that t is either null or the matching "t" text.

Next I add 5000 rows with addNew. That forces growth past the fitted end and across at least one further block boundary. Afterwards the old last loaded row must be unchanged, and moveLast must land on the newest row. Sorting by n descending should put that newest row first. Filtering on t LIKE 't899%' checks that the filter scans loaded rows across blocks. It should match t899 and t8990 through t8999 minus t8995, which is a multiple of 7 and so NULL. That makes ten. The added rows have a null t, so they must not match. Any storage changes live elsewhere, and this test pins their observable behaviour.